Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments are misaligned. Bring the files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, three places differ from what the formatter produces. The `runGit` call in `activityLogSince` is too long for one line, so it should break after the assignment. The return type of `getDailyActivitySince` is long enough that the declaration reads better with the break after the type, putting `GitService::getDailyActivitySince(...)` on its own line. In `getCommitHistoryWithStats`, the `runGit` call is wrapped although it fits within the limit, so it goes back onto one line. The same kind of rewrapping, and the realignment of trailing comments, applies across the test helpers, the date utilities, the model and service headers and the calendar tests. I am treating all of it as one mechanical pass, not fixing each spot by hand.

I will not touch anything semantic. The git arguments keep their order and content: `log`, the since argument, `--numstat`, `-z` and the activity format in one call; `log`, `--reverse`, the history format and `--shortstat` in the other. The early returns on a non-repository path and on a non-zero exit status stay as they are. No test logic changes. The existing tests only need to keep passing, and a format check over these files should now report nothing.